The statue objects (hay bales, tuff blocks, tyre stacks and the start gate) all reflect light with full-strength white highlights, so straw, stone and rubber look glossy like polished metal in the rendered scene. Each object should instead get a highlight strength that fits its material: hay and rubber should be nearly matte, stone should have a modest sheen, and the metal start gate should be the shiniest of the four. This matters because the objects look plastic and out of place next to the rest of the scene.

In statue_models each Mesh starts with a number (8 for hay, 24 for tuff, 4 for tyres, 16 for the gate) followed by a colour triple that is {1, 1, 1} for all four. I read that triple as the mesh's specular colour, with the leading number probably its shininess exponent. With white specular on every mesh, each one gets the strongest highlight the renderer can give. That explains why hay and tyres shine as brightly as the gate. Before I change anything I still need to check the Mesh definition and the shader that uses this field, to make sure the triple really is specular and not a diffuse tint.

I could lower the exponents, or dim the specular term in the shader for everything. But the exponent only controls how tight the highlight is, not how bright it is, and a change in the shader would hit every model in the game. The per-mesh triple is the right place to set this. I plan to use about 0.04 for hay, with a slightly lower blue value for a faint warm tint. Tuff gets 0.3, tyres get 0.05, which is close to matte rubber, and the gate gets 0.5. I will leave the exponents and the geometry built by box and cylinder alone. I will also add a short comment on the hay mesh saying that the colour is the specular one, so the next reader does not take it for a base colour.

This only changes the generated model files, so HAY_MODEL, TUFF_MODEL, TYRE_MODEL and the gate model need to be regenerated. The collision shapes written by write_shape do not change. A check should load each written model and confirm that the stored specular values match these numbers. After that, a look under direct sunlight should confirm the highlights are gone on hay and tyres and still visible on the gate.